The command-line tool can sign in, sign out, report status, print item links and run headless. It still cannot do two jobs people ask for. One is copying a local folder into a filespace from a terminal or script. The other is gathering a support report when the desktop UI is unavailable or hard to reach. Add an `import FOLDER [--filespace NAME]` command that uses the first filespace by default and can be cancelled with Ctrl-C. Add a `diagnostics` command that saves a report for support on the Desktop. List both in the usage text.

The `run` dispatcher in this CLI entry point checks the first argument against each known command and passes the remaining arguments to per-command helpers. `link` takes raw bytes, `--headless` starts HeadlessApp, and there is a `--help` branch. Nothing here handles folder import or diagnostics. The application side is gaining an importer and a diagnostics source set, so the CLI needs thin entry points that call into that work rather than re-implementing it.

For `import` I'll add a small helper in the anonymous namespace, next to `toBytes`. It uses QCommandLineParser with a `filespace` option that takes a value, plus one positional folder argument. If parsing fails, or the number of positionals is anything other than exactly one, it prints a usage line to stderr and returns 2. When the option is set, the filespace becomes a `std::optional<QString>`; when it is absent, ImportCommand is left to choose the first filespace. The coroutine runs through `WaitForTask::run`, the same as the other async commands. Ctrl-C cancellation is promised in the usage text, so it probably needs to live in WaitForTask or ImportCommand; I still need to check that. `diagnostics` takes no options. It builds a `CliServices`, passes it to `DiagnosticsCommand`, and waits on `run()`. The services object has to outlive the task, and it does because it is a local in the same scope as the blocking wait. I'll also add both lines to `kUsage`.

Tests should cover four cases. `import` with no folder, with two folders, or with an unknown option must exit 2 and print the usage line. `--filespace NAME` must reach the command as an engaged optional, and leaving it out must pass an empty one. `diagnostics` must dispatch without needing any extra arguments. The new branches sit ahead of `--headless` and `--help`, so those paths stay unaffected.